If a customer's stored photo cannot be extracted when their row is selected, a database error appears and the no-photo picture is shown. Pressing Modify then writes that no-photo picture over the customer's real stored photo, so the photo is lost just by editing another field. Modify should keep the stored photo in this case, and Add should still store the no-photo picture that is on screen.

Right now OnNMClickList calls ReadPhotoFromRecord inside a try. If it throws, `extracted` stays false and m_strPhotoPath is set to m_strNoPhoto. The dialog cannot tell "this customer has no photo" apart from "the photo is there but could not be taken out". WriteCurrentRow writes whatever m_strPhotoPath names whenever it is non-empty, so the next Modify replaces the real photo. I'll keep the no-photo path for a genuine false return and clear m_strPhotoPath in the catch after ShowDatabaseError. An empty path then means that no file stands for the stored photo. A separate flag would also work, but the empty string already means "don't write" in WriteCurrentRow, so reusing it keeps the state in one place.

An empty path has to be handled wherever the path is read. PaintPhoto falls back to m_strNoPhoto when the path is empty, and the truncation check after WideToAnsi compares against that shown path. WriteCurrentRow substitutes m_strNoPhoto for an empty path only when adding, so Add stores what the box shows and Modify leaves the photo column alone. The member's comment should describe the new empty state. For the test, I'll point m_strPhotoTemp into a missing folder so extraction fails. It should check that the warning is reported, that a Modify changing the phone keeps the original photo bytes, and that an Add right after stores the no-photo bytes.